Today a program can only be started fully detached, so the caller never learns when it ends or how it ended. A window that starts a helper program needs to keep serving its own events, notice when the helper finishes, and then get the helper's exit status, or the number of the signal that ended it. It must never block waiting for the helper. The helper should start the same way a detached start does, with its own session, only descriptors 0–2 and default signals. Starting it should fail the same way when the helper cannot run.

The present start_detached forks a middle process. The program ends up detached, and the caller gets only whether exec succeeded, through the message channel that fork_middle, reset_child, send and receive provide. There is nothing left to watch afterwards. What is needed is a child that stays this process's own child, so its end can be observed and its status collected. It also needs a descriptor the event loop can poll, so nothing blocks.

I'll build a small owning type, watched_program. Its start runs the same preparation as the detached path: it checks that the path is absolute, builds the argv with make_argv, and reads open_max beforehand. It uses fork_middle both for the fork and for the exec-failure pipe. In the child it calls setsid, reset_child and execve, and on failure it sends msg_exec_failed and calls _exit(127). In the parent, right after fork, I open a pidfd with SYS_pidfd_open. A pidfd keeps naming the child even after it exits, until it is reaped, so it is safe to open it before learning whether exec worked. If the pidfd cannot be opened, I kill and reap the child and return the errno. If exec failed, I reap, close the pidfd and return the reported error, with EIO when none was given. A SIGCHLD handler or a plain waitpid loop would also work, but they don't fit an event loop the way a pollable descriptor does.

poll_end uses waitid with WNOHANG and retries on EINTR. A zero si_pid means the child still runs. Otherwise I map CLD_EXITED to si_status, and anything else to 128 plus the signal number. The result is cached in ended_ so later calls return the same answer, because the child is already reaped by then. Having no program, or a child that someone else reaped, comes back as -ECHILD. A second start on the same object gives -EINVAL. The type is move-only: the destructor closes the pidfd, and a move hands over pid and fd and clears them in the source. Dropping the object while the program runs leaves it unreaped, and the header has to say so.

The tests should pin down several things. Argv arrives exactly, and no caller descriptor above 2 is inherited. The end shows as POLLIN on end_fd, and exit 0, exit 3 and SIGTERM map to 0, 3 and 128+SIGTERM. Repeated poll_end calls return the cached result. A program blocked on a fifo reports 0 and is not readable until it is released. Missing or non-executable programs give -ENOENT or -EACCES and leave no child behind.